The test helper that builds a true-colour image from a per-pixel colour function only produces 24 bpp images. Tests that need a 32 bpp picture with known colours have to fill pixels by hand. The helper should be able to build 32 bpp images too, while existing 24 bpp callers keep working unchanged.

Today makeTrueColorImage always calls makeImage with 24 bits per pixel. It writes each pixel through setColor with a fixed depth of 24, splitting the 0xRRGGBB value into blue, green and red bytes. randomPicture in the same support code needs true colour at whatever depth it is given. So it repeats that loop itself, calling setColor with bitsPerPixel.

I am adding a trailing bitsPerPixel parameter that defaults to 24, so current callers compile as they are. The definition passes this depth to both makeImage and setColor. randomPicture can then hand a colour lambda to the helper instead of keeping its own loop. Its lambda must draw level() for blue, then green, then red, which is the order the old loop drew them. That keeps the seeded random pictures identical. I am also updating the header comment to say 24 (or 32). A test should check that a 32 bpp image built this way reads back the requested colours, and that the randomPicture output is unchanged.